The counter-dialog test file has become a catch-all. Besides the lookup, return and manual-sale dialogs, it holds scale-label decoding tests and the new-document customer tests, and it drags in their headers. Each test also opens windows, clicks radio buttons and dismisses message boxes in its own ad-hoc way. One-shot timers that close boxes are armed by hand and re-armed before each step, which is fragile and easy to get wrong. I want this file to test only these dialogs, with the other tests living with their own subjects, and all of them driving windows the same way.

Today this test class mixes three subjects. labelDecoding and labelsAddLines exercise ScaleLabel::parse and SaleCounter::LeerCodigoBalanza, which are not dialogs at all. customerBox and customerListIsReadByPages exercise TFnueva and CustomerMatches. Only the remaining slots test TFconsulta, TFdevolver and TFManual. As a result the file includes CustomerMatches.h, ScaleLabel.h, TFnueva.h, QCompleter and QSignalSpy purely for the tests that don't belong here.

I am moving the customer tests into a separate new-document test class, and the label tests next to the other counter tests over scale articles. That file already gets a ScaleCounter fixture with the 12345, 456 and 00777 articles those cases expect. Once they are gone, this class keeps descriptionPatterns, sellingFromTheLookup, longDescriptionSearch, returnLineOnTheOpenSale, weighedReturn and the manual-line tests. The includes shrink to what those need, sorted, plus WindowDriver.h.

The second problem is how windows are driven. Several tests call show() followed by QVERIFY(QTest::qWaitForWindowExposed). Others call button(id)->click() on a RadioGroup. Message boxes are handled by a lambda posted with QTimer::singleShot(0, ...) that closes whatever QMessageBox is the active modal widget. In longDescriptionSearch that lambda has to be posted twice, once before inserting the long text and again before pressing Return. Forgetting the second post would leave a box open. A stray timer could also act in a later case.

The shared driver already has answerNextBox, and it is gaining a helper that keeps looking at each event-loop turn but only while the same test function and data tag are current. That matches what these tests need better than another local lambda. So I use showOnScreen for the exposed-window pattern and choose(group, id) for the radio groups. longDescriptionSearch calls answerEveryBox("OK", &shown) once, which covers both the insert and the Return. weighedReturn calls answerNextBox("OK", &told). The assertions stay as they are: shown equals kDescripcionLarga only when told is expected, and its size stays 0 or 1 after Return, so no database error appears.

Some edge cases need attention. Because answerEveryBox keeps watching for the whole case, any unexpected box during the Return step is recorded in shown and breaks the size check. That is the intent, but it means the check now really catches extra boxes instead of missing ones that appeared after the single timer fired. longDescriptionSearch still calls plain dlg.show() without waiting for exposure, and weighedReturn does the same. I leave those as they are, since they don't depend on the window being on screen. The moved customerBox drops the dlg.tell hook in favour of answering boxes. Whether TFnueva now reports through a real message box by default still needs a look in that dialog.

For verification, the remaining data-driven cases should pass unchanged with the same expectations. The label and customer cases should run, with their rows intact, from their new homes. The new-document class also has to be registered with the test build, and that needs checking. Finally, a box answered in one case must never be answered by a timer left over from the previous row.